The Windows code that builds a command line for CreateProcessW exists in two places: once in the process-launching code and once in the crash-capture code. Both copies quote arguments the way the C runtime's parser reads them back, but they are maintained separately and already differ in form. A fix to one can easily miss the other. I want a single shared way to turn a program path and an argument list into a Windows command line, used by both. Every command line produced must stay exactly as it is today.

Today the process code has a file-local AppendQuoted and BuildCommandLine. AppendQuoted leaves an argument bare if it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled plus one when a quote follows it, kept as is before any other character, and doubled before the closing quote. BuildCommandLine wraps the program in plain quotes without escaping, since a path holds no quote, converts it with win32::WidePath, and appends each argument through win32::Widen and AppendQuoted. RunExe, StartDetached and RunAndCapture all call it with win32::Narrow of the resolved wide program path.

The crash-capture file has its own AppendQuoted with the same rules. Only the form differs: it uses a ternary where the process version uses an if/else. Its CommandLineOf quotes argv[0] through WidePath and quotes the rest the same way. Nothing needs fixing in the logic. The problem is that the same escaping rules live in two places.

I'll move this into a shared win32::BuildCommandLine, declared in platform/win32/command_line.h, with the process code's signature: a std::string program and a std::vector<std::string> of arguments. Keeping that signature means the three process call sites only gain the win32:: qualifier. CommandLineOf becomes a thin wrapper that passes argv[0] as the program and builds a vector from argv.begin() + 1 to the end. That vector copy happens only when a crash is being reported, so it costs little, and it's simpler than giving the helper a second overload. It would be tempting to make CommandLineOf the shared form instead, taking a single argv vector, but that would force all three process call sites to build a combined vector. The program-plus-arguments split matches how the launchers already hold their data.

The shared helper has to reproduce the output exactly, or child processes would see different argv values. It must keep the different treatment of argv[0]: quoted every time, never escaped, and converted with WidePath rather than Widen. It must also keep every argument rule: empty arguments become a pair of quotes, a newline or vertical tab forces quoting, and trailing backslashes are doubled only because the closing quote follows them. CommandLineOf reads argv[0] before and after the change, so its callers' assumptions about a non-empty argv stay as they are. The process file includes the new header. Its `using std::chrono::milliseconds` and HasSeparator stay where they are. The crash file also includes the header and loses its local copy. I still need to check the build files to make sure the new source is compiled into whatever both files link into.

A test for the shared function should check it against CommandLineToArgvW by round-tripping several arguments: a plain word, an empty string, one with spaces, one with embedded quotes, one with backslashes before a quote, one ending in backslashes, and one containing a tab or newline. Parsing the result back should give the program path followed by the original arguments unchanged. One case should use a program path with spaces, to confirm argv[0] is quoted but not escaped.